Two things need fixing in the DINO export conversion benchmark. Its synthetic session of 200 tubes, each with two periods and 1000 readings, is heavier than needed. It should use 150 tubes instead, and the header comment and reported item count must agree with that size. The export header literal in this benchmark also needs to follow the same layout rules as the rest of the codebase, which is being reformatted.

BM_ConvertDinoExport builds its input with bigExport(200, 1000). It then runs convertExport on that input in each iteration and reports items as iterations times 200 times 1000. The file's opening comment also says 200 tubes. I want a smaller workload of 150 tubes, keeping the 1000 readings and the two periods. The tube count is written out in three places: the comment, the bigExport call and the SetItemsProcessed product. All three have to change together, or the items-per-second figure will be off by a factor of 4/3.

I could move the count into one shared named value. I'll keep the literals instead, so the benchmark stays a plain file with no new names. The code lambda builds tube codes from t + 10000000, so 150 tubes still produce distinct eight-digit codes.

The same reformatting is happening elsewhere. Long string tables are being split one element per line, as in kSmallExport and exportOf in the tests, and long Qt calls are being wrapped. So I'll put each element of the header initializer in bigExport on its own line. The strings stay exactly as they are, so parsing is unaffected.

There is no behaviour to test here. A benchmark run should simply show the same convertExport output shape at a reduced size.